The bank lists' hooks (a slot's context menu, the program drags and drops, the program search) and the library's Send window entries are free-standing global function slots. The start-up fills them one call at a time, and nothing ever empties them. Tests must install them by hand and remember to clear each one afterwards, or later tests see stale hooks. These entry points should belong to objects that the start-up creates and the main window owns, and they should be reachable through the session. A test should get the same wiring just by holding such an object, with no manual cleanup.

Right now startUp makes three separate install calls. ModPop::installProgBankMenu() sets up the slot menu. WinPrgSend::installCommandTargets(timers) assigns NewLibrary_Module::PasteWindow, WriteFromLibWindow and InitializeWindow, and each lambda captures timers by reference. ProgSearch::installCommandTarget() sets BankListHooks::ShowProgSearch to call ShowMe. All of these are static slots with no owner. The tests show the cost: the PBank-over-Jack fixture sets the three NewLibrary_Module entries back to empty in TearDown, and each search test ends by clearing BankListHooks::ShowProgSearch. If anyone forgets a reset, a later test runs with a leftover hook. The lambdas also hold a reference to the caller's TimerService, which has to outlive them, and nothing states that.

I want the start-up to build two objects next to the others it already creates (hookProbe, categoryNames, quit). AppBankListHooks covers the slot menu, the drags and drops, and the search. AppSendWindow is built from timers and covers the three Send window fills. Each registers itself through a new pointer on Session: bankListTargets and sendWindow. At the end of startUp both are released and parented to the window, the same way as the existing ones. This follows a pattern the file already uses, so I prefer it to adding more global slots with a teardown helper. The object's lifetime becomes the hook's lifetime, and its destructor should clear the session pointer.

Several other places need changes. ProgSearch loses installCommandTarget, and its test calls ProgSearch::ShowMe directly. WinPrgSend loses installCommandTargets, and its lambdas move into AppSendWindow. startUp drops the includes of WinPrgSend.h and ProgSearch.h. P_BANK's install comment should no longer say that program drops and renames redraw the library side, because the drop path probably moves to the bank list hooks; I still need to check where P_BANK's part of that ends up. The drag test fixture has to hold an AppBankListHooks so that drags from the bank lists still reach the drag manager.

For tests, the Jack fixture should keep a std::optional<AppSendWindow>, emplace it in SetUp and reset it in TearDown. The search tests should only construct a local AppBankListHooks. With that in place, Bank_Search should still open ProgSearch and select the matched program on the instrument, and the first-match-then-latest request sequence should stay the same. No test should need to clear a global by hand anymore.